A DXF or DWF drawing loaded over the site only floats as a flat overlay. It should be draped onto the triangulated surface so its lines follow the ground in 3D. The draping should run off the UI thread, like the other surface work, so the window stays responsive on large drawings.

BackgroundWork holds one BackgroundJob per piece of derived surface data: triangulation, topology for the neighbour links, and shading for the vertex normals. Laying the DXF and DWF overlays onto the surface is the same kind of work. It depends on the triangulated surface, it can be slow on a big drawing, and it has to be redone when the surface changes. So it belongs in two more jobs of the same shape. I want separate dxfDraping and dwfDraping slots, each returning a DrapeResult from surface/drape_lines.h. A shared slot would force one overlay to wait on or cancel the other, and the two can be loaded and aligned independently.

The code that starts and collects these jobs still needs a look. A drape started against an old triangulation should probably be thrown away when a new one arrives, and a missing or unaligned DWF should simply leave its job idle. A test should load a point file with an overlay, run the pipeline to completion, and check that the draped vertices take surface elevations inside the hull.